The desktop program works out its translations inside its startup code, so the test suite has no way to check that the German catalogue is really built in and loads for a German locale. Several window behaviours also go unchecked. Nothing verifies that a locked account gets a clear message and a way back from the sign-in page. Nothing verifies that the Apple ID and folders carry over to the next window while the password is never written down. Nothing verifies that the about box lists the licences of the bundled libraries. Each of these should be covered by a test so it cannot quietly regress.

Today the desktop entry point has a helper, `installTranslation`, in an anonymous namespace. It creates a `QTranslator` parented to the application and loads a catalogue for the locale. `main` calls it from three places. The first loads the program's own catalogue from `:/translations`. The second tries the engine's catalogue in the program folder, then `../translations`, then `../share/icloud-recover/translations`, and stops at the first hit. The third loads `qtbase` from `QLibraryInfo`'s translations path. Because all of this sits inside `main`'s translation unit, a test cannot reach it. The only way to test it would be to copy the logic into the test, and then the test would check the copy rather than the program.

I'll move the whole sequence into a `DesktopTranslations::install(app, locale)` that both `main` and the GUI tests call. `main` then loses its `QLibraryInfo` and `QTranslator` includes along with the helper. It returns a bool so the test can assert it with `QVERIFY`. I still need to decide, and check against the new code, what that bool means. Probably it means the built-in catalogue loaded, since the engine catalogue beside the program may well be missing in a test build.

The German test has one hazard: the translators stay installed on `qApp` and would turn every later test German. I'll read `ProgressPage::outcomeText(RecoveryOutcome::StoppedByUser)` and `CategoriesPage::titleOf(21)` first. Then I'll remove and delete every `QTranslator` child of the application, and only then compare against "Angehalten" and "Fotos". That way a failed comparison still leaves English behind. A last check that the outcome text reads "Stopped" again proves the cleanup worked. This relies on the translators being parented to the application, so the shared function must keep doing that.

For the locked account I need a second sample export. It will be written in `initTestCase` with `SampleAccountWriter::writeSettings(kAppleId, kPassword, kCode, 1000, 1)`. The final 1 is meant to lock the account after the first refused password. What 1000 controls is unclear to me from here, so I'll check it in the writer. The test signs in with a wrong password and expects `SignInMessages::authResult(4)` in `signInMessageLabel`. It then types the correct password and waits for the run to reach `Finished`. At that point it should see `authResult(5)`, a `SignInFailed` outcome, the sign-in page still current with the password field hidden, and `cancelSignInButton` leading back to `sourcePage`. The point is that the right password after a lock must not slip through, and the user must not be left on a dead page.

For remembered settings, one window signs in until the device list shows and then closes. A second window built from the same options must prefill `appleIdEdit` with the Apple ID. The raw bytes of the settings file must contain the Apple ID and must not contain the password. Checking the bytes rather than going through `QSettings` catches the password being stored under any key.

For the about box, I'll trigger `aboutAction` and wait for `licenceTable`. Then I'll join column 0 and column 2 of each row and require three rows: "Qt 5.15: LGPL-3.0", "libzip: BSD-3-Clause" and "OpenSSL (libcrypto): Apache-2.0". An `aboutQtButton` must also be present. The test needs `QTableWidget`, `QApplication` and `QTranslator` includes, plus the new header. I should also confirm the dialog is findable as a child of the window while it is open.